In the rent (kRent) and still-out (kStillOut) statistics reports, the grouped view lists its rows in a different order from the one the 纵向排列 step writes them in. Rows are re-sorted by contract and item text, so items can come out alphabetically rather than in their intended sequence, and contract codes sort as text. The grouped view should show rows exactly in the contract and item order they were written, so that it matches the vertical layout and the printed totals read in the expected sequence. Money rounding must stay the same while this is fixed.

Both report kinds build their grouped view from tavot with "order by m1,m11". That re-sorts the rows by the m1 and m11 column values, which are text. The 纵向排列 pass already writes the rows in contract order and, within each contract, item order. So the sort can only undo that order. Item names are not in a meaningful alphabetical order, and text sorting of contract codes can misplace them. Since the rows are inserted in the wanted order, their rowids carry that order. Switching both groupedView queries to "order by rowid" keeps whatever order the writer chose. Sorting on more columns would not work, because the wanted item order is not stored as a sortable value. I'll note on the groupedView field that this depends on the writer's insertion order, so nobody later re-sorts the rows or writes them in a different order without adjusting this query. I still need to check that nothing deletes and re-inserts rows in tavot between the write and the query, because that would change the rowids.

Separately, the local helper MoneyValue(std::optional<double>) rounds by formatting with MoneyText and parsing it back with StrToFloat. I intend to route it through a MoneyValue(double) helper that takes a plain number, which is the name another part of the project is probably meant to provide. The local optional-taking function would then clash with it in name and be confusing, so I'll rename it MoneyOf. Both the free SetMoney and the row class's SetMoney call it. I need to confirm that the double version gives the same two-decimal rounding as the MoneyText round trip.

A test should fill tavot in a deliberately non-alphabetical contract and item order, then check that the grouped view returns rows in that same order for both report kinds. It should also check that SetMoney stores money rounded to two decimals and stores an empty value as 0.